The daemon's log shares a single rate limit across all of its lines. A flood of refused or hostile connection attempts can therefore use up the budget and suppress the important lines, for example a module going away. Each kind of message should be limited on its own, so that noise in one kind never hides another, and suppressed counts should say which kind was dropped.

Right now Log::line keeps one window start (second_), one counter (in_second_) and one suppressed_ tally for everything. Unless verbose_ is set, every line counts against kLinesPerSecond. That makes the limit shared: a peer that causes a refusal per connection attempt fills the second, and a module or service line that comes right after is counted into suppressed_ and lost. I could raise the limit or exempt certain lines, but the first only moves the threshold and the second drops the protection for those lines. So I'm giving each topic (Service, Module, Connection, Refusal) its own Budget inside an array, still under the one mutex. The "(N lines suppressed)" note names the topic and is printed before that topic's next line that gets through.

The array size and the names table have to stay in step with the enum. Every caller of line() now needs a topic, so each call site needs a look. A test should flood one topic past kLinesPerSecond and check that a line of another topic still appears, and that the suppressed count for the flooded topic shows up with its name on that topic's next line that is let through.